Recording a lap blocks the timing window while the encrypted database commits. A slow or failing write can delay the next lane mark or lose it. Laps should be handed to a writer that works outside the window and commits them in groups. The results grids should refresh when those commits land, not right after each mark. If the database refuses a write, an on-screen notice should appear and every lap should be kept. Timing must go on while the notice is open.

Today the end-to-end test in this file presses a lane key and at once checks the grids. It compares the row count to 4, expects the standings after one more lap to differ from the saved ones, expects "Bet'a/2" in the standings, and after Canc.Database plus Key_2 expects exactly "Gamma/1". Those immediate checks hold only because a mark refreshes the tables at once. The unit test of the window confirms this: the table update count is 2, one at inizializza and one after the mark. Once the laps go to an asynchronous writer on its own thread, that second refresh goes away. The grids repopulate only when the writer's commit is reported. ModelloQuery gains an imposta that takes a TabellaDati, probably so the grids can be fed from that report. So right after the keypress the grids can still be stale.

I don't want to add fixed sleeps or flush the writer by hand from the test. I'll switch these assertions to QTRY_COMPARE and QTRY_VERIFY, which poll the event loop until the commit arrives. Checks that run after a synchronous step stay plain: the empty grids after Canc.Database and the standings after menuLoad. The window test's expected count drops to 1.